Several pattern tests repeat the same stage setup by hand: they set the screen size and centre, then fill sixteen question and answer captions. The copies can drift apart, and a change to the default stage means editing every test. Each test should get an identical prepared stage from one shared place.

Today the Run constructor in this test sets stage.SW to 1024, SH to 763, CX to 512 and CY to 381. It then loops over sixteen lblQ/lblF entries, writing "question" and "answer" captions. The highway test does exactly the same block before setting PH and enabling its timer. This duplication is the whole problem. No behaviour is wrong; it is a maintenance risk.

I'll move the setup into a prepareStage helper in a support header, direct_stage.h, next to pattern_harness.h, and call it from each test. A free function taking the Stage keeps each test in charge of its own Stage construction and its own follow-up steps, such as enabling tmSdc or tmShw and setting PH. That is simpler than a Stage subclass or constructor defaults, and it keeps the Stage class itself unchanged. The helper must reproduce the values exactly, or the pattern assertions shift. Other tests that still carry this block probably need the same switch, and that needs a check. The existing tests passing unchanged is the check that nothing moved.